When the engine starts with thousands of targets, they all send echo requests at once. The ICMP helper cannot keep up. Some requests fail because the relay has no room, and some targets are counted as timing out even though they would have answered. With 10,000 targets at 127.0.0.1, every target should get replies over a couple of rounds, with no send errors and no timeouts. The helper must keep serving requests even while the program is slow to take replies.

Right now `PassDatagrams` reads a batch from the raw socket, encodes it, and hands it to `SendAll`. `SendAll` loops on `sendmmsg` without `MSG_DONTWAIT` until every message is sent. If the program's receive side is full, the helper sits in that send, and nobody drains the relay's request side. The program sends with `MSG_DONTWAIT`, so its requests fail and it counts errors and timeouts. Two busy directions on one socket pair make the helper stall exactly when a burst arrives.

I'll keep the encoded batch in the relay object: the message bytes, the `mmsghdr`s, the `iovec`s, a count, and a cursor. That means the header needs `<sys/socket.h>` and a class-level batch size. The source file's own `kBatch` then becomes `kRequestBatch` for the requests.

Sending becomes non-blocking. A new flush method advances the cursor by whatever `sendmmsg` accepts. It treats `EAGAIN` and `EINTR` as "wait for room" and any other error as the program being gone. While datagrams are waiting, `PassDatagrams` just flushes instead of reading more. The poll loop then watches the relay for `POLLOUT` and stops watching the raw socket, so datagrams queue in the kernel rather than in the helper.

`ServeRequests` has to run on `POLLIN`, `POLLHUP` or `POLLERR` rather than on any nonzero revents, because `POLLOUT` alone must not trigger it.

On the program side, a request should wait briefly for room instead of failing at once. Its send buffer should be kept small so requests aren't timed while queued.

The test should run the 10,000-target burst and check zero send errors, every target answered, and zero timeouts.